Connection recovery judges a lost session wrongly in some cases. If the server has autocommit off globally and a pooled connection sits idle after committing all its work, the session timing out makes the next transaction on a fresh connection fail, even though nothing was lost. If a transaction is opened in plain SQL (SET autocommit = 0 or START TRANSACTION) rather than through the connection's own API, a killed session is silently reopened and the uncommitted work disappears without an error. Recovery should fail only when uncommitted work was really lost. A prepared statement kept across a kill should still run after reconnecting.

Today the session state that recovery consults only learns about a session at two points: when the connection opens or reopens, where reopen calls _state->opened(vdbAutocommitOff(_database)), and when a transaction goes through the connection's own beginTransaction and commit. A session with autocommit off looks permanently "inside a transaction" from that view, so once it dies while idle the state probably treats it like a lost transaction, although everything was committed. A transaction started by raw SQL on the QSqlDatabase is invisible to the state, so a reconnect looks harmless and the insert vanishes.

The fix I want is to keep the state in step with the real session around every statement the safe query runs. In exec(), exec(const QString&) and both execWithRetries variants I refresh the state from the database before running, and again after success. Checking before catches a transaction opened by an earlier raw QSqlQuery. Checking after records that the session now holds uncommitted work, or holds none. The retry overloads check once before the loop, not on every attempt, so a reopen inside the loop does not overwrite what was known about the lost session. Reopen should use the same helper that the open path uses, so both record the session the same way. I prefer this to a check only in beginTransaction, because raw SQL can change the transaction status at any time between the calls the connection makes.

The edge cases come down to what "idle" means. With autocommit off and a commit just done, the session holds no work, so its loss should be invisible and the next getConnection and beginTransaction must work. With autocommit off set in the session, or START TRANSACTION, and an insert after it, the loss must surface. beginTransaction should throw VException, and commit should fail with a message that starts with "Commit operation failed, reason: ". I still need to check that the rollback and pool-return paths agree with the new state and do not clear it too early.

I plan three tests. In the first, a private server has autocommit = 0 set globally, the session's wait_timeout drops to 1, the session commits row 1, I wait until the session is gone from PROCESSLIST, then a new connection must take row 2 so the table holds rows 1 and 2. The second loops over both SQL forms, kills the session, expects both failures and an empty table. The third binds a kept "insert" statement, kills the session, and expects execWithRetries with 3 attempts to reconnect, prepare again and insert "4:four".